While a recording is converting, the activity-dots text keeps overwriting the percentage that the tool reports on that row, so the user loses sight of real progress. Progress also reaches rows by file name, which lands on the wrong row when recordings from different folders share a name. Progress should go to the converting row itself, and a reported percentage should stay until the next one arrives.

In ToolExitWatcher::run, the exit watcher periodically posts job_texts::activity(seconds) through post_file_progress, keyed on the current base name. It does this whenever shows_on_run_row_locked allows it, whether or not the tool has printed a percentage. The output reader posts percentages the same way. So the two writers race on the status cell, and the dots win between percentage lines. Because both go by name, a second recording with the same base name in another folder could have its row picked instead.

I will record on the ToolRun that a percentage has been shown. The output reader sets that flag when it posts one, and the watcher skips the dots when the flag is set. Both will post through post_row_progress(run.row, …), which goes by the row's place and not its name. Tracking the flag on the run, and not comparing the row's current text, keeps the check under the run lock. The shows_on_run_row_locked guard stays in place, so a final status is still never overwritten. A test should pin two cases. A run that never prints a percentage still shows dots. Once a percentage appears, later watcher ticks leave the cell alone.